The QR code in the device preview window does not fill its area. It shrinks to whole-pixel multiples, so its size and the white border around it vary with the code and the screen's pixel ratio. Long URLs get no code at all. The code should always fill its fixed area, stay sharp, and scan back at any pixel ratio.

Today `tile` picks an integer scale, the smaller of `side / (count + 2 * kQuietZone)` and `maxCodeSide / count`. It draws the code at `count * scale` and centres it in a white square. That has two effects. The code is usually smaller than its allotted side, and by an amount that depends on the module count and the ratio. If the modules plus the quiet zone exceed the side, the scale drops to zero and the result is null. `QRCodeTile::fits` relies on that null, so a long URL gets no code. I could keep the integer scaling and just drop the quiet-zone term, but the size would still jump around. Instead I'll stretch the modules to exactly the requested side with `Qt::FastTransformation`. Nearest neighbour means some modules end up a pixel wider than others, but nothing is ever blurred. `QPainter` is then unneeded here, and `kQuietZone` may be unused, which needs a look.

The null cases stay: null modules, and now also a side below 1. The tile has to take over the white surround. It should draw the stretched code at `kMargin`, size it as `qRound(kCodeSide * ratio)`, and accept modules whenever their width is at most `kCodeSide`, so each module still gets at least one pixel. A test should grab real tiles at ratio 1 and 2, for both a short URL and a long one. It should check that every pixel inside the code's box is pure black or white and that the box fills the code area. It should also confirm that zbarimg decodes the URL.